Unattended mode lives in process-wide global state: one static flag, console pointer, clock and reporter, with nothing that switches it off again. The dialogs need to know only whether some window is running unattended and where to send their text. That state should belong to the window that runs unattended, so it ends when the window goes and tests can set it and clear it.

Today Messages::show and Messages::confirm call Unattended::active() and Unattended::report(text) from the Unattended namespace. The same calls appear in the text prompt, the question dialog and the file dialogs. All of them depend on statics in the unattended source: a bool that begin sets and nothing resets, a QPointer to the console, a clock and a reporter. The dialogs only need "is there someone to report to, and how". So I would hand them a report function through dialogseams, next to the test-mode switch they already include. SetDialogsUnattended stores it, and DialogsUnattended returns a reference to it. An empty function means someone is attending.

In this file, each check turns into "if the report function is non-empty, call it". show then returns, and confirm still returns false, so a refused confirmation still stops the run. The unattended include goes away here. The global state moves into an UnattendedStart object owned by the window. TForm1 then asks its own unattended() and unseen(), and forwards failure and notice only when m_unattended is set. That window also has to clear the function when it goes, which still needs a look. Tests should check that with a function set, show and confirm call it with the text, and confirm returns false without opening a box. With the function cleared, the normal path runs.